The sandbox reuses or creates its certificate and key in a state folder, but it trusts whatever it finds there. It follows symbolic links and ignores who owns the folder. Files placed or linked there by another user should be refused with a clear reason, not used or written through.

Today `certificateIn` builds `cert.pem` and `key.pem` paths under the folder. If `fs::exists` reports both, it hands them back. Otherwise it calls `makeSelfSignedCertificate` to write new ones there. `fs::exists` follows links, so a link to someone else's file counts as a reusable certificate. A dangling `cert.pem` link reads as missing, and the fresh files are then probably written wherever it points. Nothing checks who owns the folder or the files. I want the whole decision, reuse or create, made in one place in the tools library as `keptCertificate(folder, profile)`. Then the link and ownership checks sit next to the file creation and are not repeated by each caller. This function keeps only the profile: the common name "velmora sandbox" and a lifetime of 825 days.

The tests run as root, so the refusal has to rest on ownership, not on permission modes. The cases to pin down are these. A world-writable sticky folder owned by uid 65534 with a planted `key.pem` link must report that it "belongs to another user (uid 65534)". A root-owned sticky folder with that link must say "key.pem is a symbolic link". A private folder with a dangling `cert.pem` link must say "cert.pem is a symbolic link". In every case the victim file's contents must stay unchanged.